A catalogue entry can name only one address per file, so when that server is down or sends bad data the update fails. The catalogue should be able to list alternate addresses for each download. The launcher should read them in their given order and ignore unusable ones, so a later source can bring the file.

Today each download entry the catalogue reader builds carries one url, with its target, digests and size. Nothing records fallback sources, so the download worker has nowhere to go after the catalogue's address fails. I will let a download element hold mirror children, each with a url attribute. The reader collects them into a list of wide strings on the entry, in document order. I prefer child elements to a delimited attribute because the entry is already structured XML, and a separated list would need its own escaping rules. The build tool's mirror_urls setting and the worker's failover then build on that list.

The filtering is where care is needed. Only http and https should pass, with the scheme matched regardless of case but the text kept as written. A mirror equal to the main url, or repeating an earlier mirror, is dropped. So are a url containing a space, a mirror with no url attribute, and an overlong url. The length cap probably should match whatever limit the main url already faces, and that still needs a look. Elements with other names inside the download are ignored. A bad mirror should be skipped quietly rather than rejecting the whole catalogue, since the primary address still works. The test should pin the exact surviving list, in order, for one entry mixing all of these cases.